Views of the turn order cannot tell a real change of the order from ordinary roster activity. They should hear from the tracker exactly once when the order, the round or the current turn changes, and not at all on a cursor move, a reload or damage that leaves everyone standing. A view that also shows details such as hit points still needs to hear when the records it follows change, through a separate notice. It also needs a way to read one combatant's record by ID without moving the roster's cursor. This stops needless redraws and keeps detail views current.

As far as I can tell, the turn tracker probably rebuilds its order from the roster dataset and announces through its changed signal. It most likely does so on whatever dataset notification reaches it: a cursor move, a field edit, a reload. Views then redraw for things that did not alter the order. There is also no distinct way for a view that shows more than the order, such as current hit points, to learn that a followed record changed. Nor is there a clean way to read a given combatant's record without moving the shared cursor, which would itself trigger notifications.

I want two signals with clear meanings. changed fires once per effective change of the order, the round or the current turn. A new rosterChanged fires after any change to the records the tracker follows. The tracker should compare the order it rebuilds with the one it holds and emit changed only when they differ. That is better than trying to whitelist dataset events, because damage can go either way. Five points that leave Aldric up alters nothing in the order. Forty that take him down does. Only a comparison catches both correctly. Grouping and Next Turn change the order or turn directly and must emit exactly once, not once per intermediate step.

For reading, I'll add withRecord(id, callback). It locates the record by ID, hands the callback a store::Dataset positioned on it, and returns false when no record has that ID. The callback must not run in that case. Whether it moves the main cursor or uses a separate lookup still needs a look at the store API. Either way it must not leak a spurious changed.

The test drives a table of actions: Next Turn, a cursor move, both damage cases, Reload, grouping and a second Next Turn. For each it counts changed exactly and checks only whether rosterChanged fired at all, since a reload may emit several times. It then checks that the current turn is the grouped "Goblin ×2". It reads each of its IDs through withRecord and expects names and HP "Goblin.1 8" and "Goblin.2 0". Finally it asserts that an unknown ID, 999, returns false without calling the callback.